A tool that misses its deadline is handled three different ways. The simctl runner logs only a debug line ("Error waiting for process to complete …") and ends the tool with SIGTERM and a grace period. The generic process runner sends SIGKILL at once with its own error line. Waiting on a tool whose output is not wanted does a third thing. I want one behaviour everywhere: the same error log naming the tool, its arguments and the limit, SIGTERM then SIGKILL, and partial output thrown away. Then a hung tool reads the same in the logs and is cleaned up the same way.

Right now `runToolProcess` in this file calls `collectOutput` with a deadline of now plus `toolProcessTimeout()`. If the tool has not finished, it logs at debug level, calls `terminate` with this file's own `kTerminationGrace` of 500 ms, and reports "did not finish in N seconds" through `failRun`. In the shared runner code, `awaitTool` already logs at error level ("… took longer than … ms and was ended") and ends the tool with SIGTERM and then SIGKILL. `runProcess` does its own `collectOutput`, then calls `kill()` and logs a different line. Each caller repeats the same deadline logic and gets it slightly different, and that is the whole cause.

I'll move the collect-or-end step into the shared code as a function that takes an optional time limit and returns the collected output, or nothing when the tool had to be ended. `awaitTool` becomes a thin wrapper around it, and `runProcess` passes its `timeLimit` through. I'm choosing this over keeping `awaitTool`'s bool and collecting output again afterwards, because the output only exists inside the single collect call. Returning `ChildProcess::CollectedOutput` by value means the header needs the real `ChildProcess` include instead of a forward declaration. Here, the local grace constant goes away. The `failRun` message still reads the timeout through `toolProcessTimeout()`, which is the limit used when no limit is passed. Output is read through the optional, and the later `isRunning()` check stays as it is.

The hung-tool test should now expect "<simctl path> list took longer than 500 ms and was ended" instead of the old debug text. It should still check the "did not finish in 0.5 seconds" error, an elapsed time of at least 450 ms, and that the tool's recorded pid is gone. The comment on `runProcess` should stop saying SIGKILL.